There is no test for what the installer does with a downloaded package whose name has no dot when the temporary directory's own name does have one. Since the extension seems to be read from the whole path, the directory name may decide whether the package is unpacked or opened. That outcome should be recorded in a test so any change to it is noticed.

The existing tests cover a zip that gets unpacked and a non-zip, setup.sh, that is started while the updater closes and leaves unpackDir empty. From the behaviour I expect, the installer probably decides between those paths by taking the extension of the full destination path, not the bare file name. I still need to confirm that in the installer code. If so, a name like "setup" inside a directory like "tmp.d/" gets its extension from the directory part. That case is currently untested, so a change to the rule, deliberate or not, would go unnoticed.

I'll register a package called "setup" in SetUpTestSuite and give it the same bytes as pkg.zip. That shows the file's content is not examined, only the path. In the test I create tmp.d under root_ and point session_.tempDir at it with a trailing slash, because the tests build paths as tempDir plus the name. Then I assert that Install succeeds, that opened_ holds exactly tempDir + "setup", and that unpackDir stays empty. A short comment in the test will say why zip bytes are used.